Mappers, value forms and date conversions cannot tell which door (WMI or another entry point) a request comes through, so any door-specific value handling is impossible. Every caller should state its door explicitly. In this test, the column-to-property lookup keeps its current behaviour through the WMI door.

This test looks up a column name. If the type cannot map it directly, the test builds a throwaway CWmipClassMapper from the type constructor with three null arguments. It then asks that mapper for the property name of the part after the dot. The type constructor's signature is gaining a door argument, and the matching calls elsewhere pass Door::kWmi. So this call no longer compiles as written, and it has to say which door it serves.

The test reads values through WMI objects, so Door::kWmi is the door that matches it. I do not want a default argument. A default would hide the choice and let a caller serve the wrong door without anyone noticing. Property-name lookup probably does not depend on the door at all, so passing kWmi should keep the test's expectations unchanged. The real coverage of door-specific value forms belongs in tests that exercise both doors.